The link layer holds the lists of firmware identifiers that the configurator and the voice program each accept. Each program should own its own list and pass it to the identification. That way the shared link code does not need to know about the individual programs, and a list can change without touching the link layer.

The link header now declares kConfiguratorFirmware and kVoiceFirmware, and the services code calls IsAcceptedFirmware with gktlink::kConfiguratorFirmware. IdentifyController already takes the accepted list as a span, so the link layer does not need to own either list. I move the configurator list into a configurator-side header, firmware.h, and the voice list into the voice transfer code. I do not add some program-kind enum to the link layer, because the span parameter already covers the need. In this file the work is small: include the new header and drop the gktlink:: qualifier. The unqualified name probably resolves through the configurator namespace.

The other callers need the same edit: configtransfer, the command-line tool, and the tests. The link tests should use local lists, so they stop depending on program data. A new test should pin down each program's membership. QN.01.03, QN.02.03 and WT.01.00 are accepted by both programs. The blank-led E and K identifiers and PV.01.00 are accepted by voice only. QN.01.04 is accepted by neither.